This file, like several others across the project, does not match the formatting style the project wants to keep. Statements are wrapped at a narrower width than needed. Trivial one-statement member functions such as the destructor and the counter accessors take three lines each. Running the formatter therefore rewrites many lines, which buries real edits in whitespace noise and makes style checks fail. The wanted outcome is source that is already in the formatter's output form, so that reformatting changes nothing. Compiled behaviour must stay exactly the same.

In this file the web server code is wrapped well short of the width the formatter now allows. The `refused` condition, `TWebModul::NeedsCredentials(...) && !TWebModul::CheckTransactionId(request)`, is split across two lines. The Content-Length digit check forces the lambda passed to `std::all_of` onto its own indented block. The `Poco::Net::TCPServer` construction in `TWebServer::Start` spills its last argument onto a second line. `~TWebServer()`, `PeakBusyModules`, `RefusedRequests`, `WaitingRequests` and `RefusedPeerConnections` each use a separate line for the brace, the statement and the closing brace. None of this is wrong, but it is not what the formatter produces.

The cause is that the code was laid out under narrower or hand-applied rules, while the formatter settings probably now allow longer lines and short functions on one line. The same drift appears in the spooler, the test helpers, the signal handling, the benchmarks, the database wrapper and the event forwarder. So the sensible fix is one pass over the whole tree rather than touching files only as they are edited. Fixing them piecemeal would keep adding unrelated whitespace hunks to functional changes for a long time. Changing the settings back to match the old layout is not right either, because the wider style is the one we want going forward.

I have to make sure only whitespace and line breaks move. The comment above `refused` stays word for word. The digit lambda keeps the same bounds, `'0'` to `'9'`, and the `text.size() > 18` limit and `std::stoll` call are untouched. Elsewhere the formatter now puts each `case` label's `return` on its own line. That is the opposite direction from the short-function rule, so I should confirm it comes from the settings and not from a stray manual edit. Long raw string literals in the benchmark cannot be broken, so the formatter only re-indents around them and their content must stay byte-identical. Probably the settings themselves need a look, to check that they state these rules explicitly rather than relying on defaults.

There is no behaviour to test. The existing unit, integration and benchmark suites should build and pass with no change to their expectations. What matters is that running the formatter over the tree afterwards is a no-op, and that a whitespace-insensitive comparison against the old sources shows no token differences. If the project has a format check, it should now pass on this file and the others touched in the same pass.